In the folder-names report tests, the cell lookup helper only finds a cell whose text matches the search text exactly. Upcoming report tests need to find a cell that merely contains a string, for example a name inside a longer label. The existing file-path test must still verify that the path is printed exactly as named, on both screen and paper.

CellOf walks every row of a RecordingDC and returns the first cell whose text equals the given string, or null. That exact match is too strict for the checks I want to write next, where the string I look for sits inside a longer cell text. So I'm changing the comparison to a substring search with find against npos and updating the comment to say it returns the first matching cell. An exact-match helper plus a separate contains helper would also work, but one looser lookup followed by explicit equality checks where they matter keeps things simpler. I'm also including SetupListCtrl.h, probably for the tests that will use this.

The risk is that the screen-and-paper file test gets weaker: a cell that only contains the path would now satisfy CellOf. To keep it strict, I'm adding EXPECT_EQ(file->text, path) after the null check, so the test still requires the path exactly as named. Because rows are scanned in order, "first" means the first match in row order. A short search string could then hit an earlier, unintended cell, so any assertion that needs precision should check the text afterwards as this one does.